Typing more answers than the table holds should always be caught, reported and kept from reaching the shell, including a line still being typed at the terminal. A read that is interrupted should not change the outcome, and endless white space must not hang the tool.

Today runKeygrabDialogue reads a stdio FILE. inputLeftOver pulls waiting bytes with waitingByte until EOF, and reportLeftOver then calls tcflush on fileno(in). Stdio keeps its own buffer and only sees what the terminal has released. A half-typed line in canonical mode is probably invisible to the check, and after tcflush it can still reach the shell. An interrupted read on a FILE probably sets its error flag and looks like a failed read. I want the dialogue to read a descriptor through an Input that its caller owns. At the terminal, reportLeftOver should open the typed-ahead state around the look so that a pending line is seen and then discarded. The look should stop after kLookAhead bytes and report, so that a writer that never stops sending spaces cannot keep it looping.

The header's signature changes to Input*. setKeygrabs builds an Input on STDIN_FILENO. The tests switch to InputWith and initFaultInput, and the fuzzer's plan counts interrupted reads together with reads that would block. Tests should pin down that interrupted reads give the same result, output and file as the same plan without them, and that only a real read failure gives kResultFailed.